When the framework cannot find a local data folder it hands over an empty string. A relative path can come through the same way. The update check then builds the maker's folder relative to wherever the host happens to run, so the marker and cache files land in the current directory. In that case the check should leave the disk alone and never fetch the feed.

Today GetMakerDataFolder appends Halvorsk/Shared to whatever string it gets. With "" that yields "Halvorsk/Shared", a relative path. UpdateCheck then passes it to MarkerPath and CachePath without looking at it. SetEnabled writes or removes the marker, WriteCache writes the cache, and ReadCache and MarkerPresent read them, all relative to the process's working folder. I plan to close this at two points. GetMakerDataFolder returns an empty path for any base that is not absolute, which covers "", "share" and "./share". Odd bytes in an absolute base such as "/data/\xff" still pass through as they are. Inside UpdateCheck a private HasDataFolder checks dataFolder.is_absolute(). Guarding there as well catches options built by hand with a relative folder. The guards work like this: ReadCache returns an empty cache, WriteCache returns false, MarkerPresent returns false, and SetEnabled skips the file step but still calls Refresh.

I still need to confirm that the fetch path goes through WriteCache or an equivalent gate. The intent is that a check which cannot persist never fetches. A test should switch into an empty temporary working folder and exercise both an empty and a relative folder through Check, SetEnabled and WriteCache. It should then assert no fetches, no available update, and that the folder is still empty. The header comments on the function and on Options::dataFolder need to state the new rule.